When a colour profile scan is given paths that are not regular files, it should answer at once instead of stalling. Today a FIFO would probably block the worker and a device would be read up to the size limit. A path with an embedded NUL byte could also be mistaken for the shorter path the system sees. Each such path should land in the invalid-profile list, in input order, while ordinary files around it are still classified normally and no memory stays reserved.

classify_color_profiles sorts inputs into cmyk_files, untagged_rgb_files and invalid_profile_files, keeping input order and repeats. It probably relies on the shared file reading underneath, and that reading is where pipes and devices get in. A pipe blocks for ever. A device such as /dev/zero is read up to one byte past the limit before it is refused. A NUL-bearing path would be cut short by the OS. The fix belongs in reserve_file_memory and read_input_file, where the other tests now expect the not-regular-file error and "Invalid argument (os error 22)". Fixing it there covers the scan, the resize workers and TIFF decoding together, so I don't add a separate check inside the scan.

The test I write for this file uses HangGuard so a regression fails rather than hangs. It feeds every entry from non_regular_inputs, plus a NUL-cut path ending "/x.png", plus an untagged PNG. It should pin down three things. Every refused path appears in invalid_profile_files in the order given. The bare PNG still shows up as untagged RGB. The memory budget's in_use() is back to zero afterwards.